The serial-port tests depend on process-wide globals: the current port, the send state, and the diagnostic log. Each test therefore has to reset all of process state in SetUp and clear the port pointer in TearDown. If a reset is forgotten, or tests share a process, one test's state leaks into another. Now that the link's state lives in a per-device session object, these tests should each own a session. They should drive the senders through it and read that session's log when checking what a vanished device reports.

Today the pty fixture calls ResetProcessState in SetUp and sets the global comPort back to nullptr in TearDown. The hello test assigns comPort directly, calls SendLinkControl(LinkHello), and clears the global sendState between the in-memory pass and the real pty pass. The vanished-device test counts lines in the global diagnosticLog before and after closing the master end. It expects exactly one new line, and that line must contain the device path. All of this is coupling to process-wide state, and the rest of the project is moving off it. The link fixture, the simulator fixture and the main window fixture now build or borrow a DeviceSession, and the senders take that session as their first argument.

The fix is to give PtyTest a DeviceSession member and route everything through it. SendLinkControl(session, LinkHello) replaces the global call. session.port replaces comPort, and session.send = {} replaces the sendState reset. I could instead keep a fresh-state helper like the old FreshProcessState and leave the globals in place. That would hide the problem rather than remove it, and the senders no longer read a global port anyway. A member session is rebuilt for every test by gtest, so SetUp no longer needs a reset at all. TearDown still nulls session.port. The session outlives the test's stack-local ports, so clearing it keeps the pointer from dangling toward a stack-local port if anything touches the session during teardown.

The vanished-device case needs one extra step. The SerialPort writes its loss line somewhere, and with no global log it has to know which session's log that is. So I attach the port to the session with AttachLink(session, port) before opening it, then count session.log.lines. The attach has to come before Open. Otherwise the port would have no session to log into if it failed early. I should probably check that AttachLink wires only logging and does not install a receiver that would consume the bytes the other tests read back. In this test nothing is read back, so that is fine here.

Other things change alongside this. The include moves from process_state.h to device_session.h. The simulator tests and window tests drop their ResetProcessState calls in the same way, while the link fixture resets its session's fields one by one in SetUp instead. Whether process_state.h can go entirely still needs a look across the project.

The tests should keep pinning the same behaviour through the session. The hello frame written to the memory port must be byte-identical to what the pty master reads. The acknowledgement must come back as arrivals. A vanished device must close the port and add exactly one line to session.log naming the path. No more than three errors may fire, and a later write must be refused. What matters is that these observations come from the test's own session and not from shared state.